The index sorts its lines with Qt's collator for the default QLocale. As a result, the order depends on what the program or a test has set as default rather than on the user's collation settings, and it may differ from what other tools produce. The sort should follow the user's collation locale the way the C library reads it, stay case-insensitive, and keep ties in their original order.

Right now ResultList::add builds a QCollator from QLocale() with case-insensitive comparison. It makes one QCollatorSortKey per line and stable-sorts an index vector by comparing those keys. Because the locale is the default QLocale, the test has to force English/US with QLocale::setDefault. The order also follows whatever QLocale holds, not LC_ALL, LC_COLLATE or LANG. I will use an ICU-backed collator instead. It is built from the locale name chosen in that order, falling back to "C" when none is set. Names without a language, such as C, POSIX or C.UTF-8, get the Unicode root collation.

The sort keys become QByteArrays, so plain byte comparison gives the collation order. The comparator turns into a simple less-than, and there is still one key per line rather than a collation per comparison. The stable_sort keeps ties in their original order. The English/US setDefault in the formatting test is no longer needed, so it goes. That test should still show case-insensitive order with ties kept under whatever environment it runs in, and a test that sets LC_ALL should pin down the locale choice.